The node store keeps each child list as leaves plus at most one spine, a flat list of leaf numbers. Comparing two versions of a very long child list therefore means walking every leaf, even when only one child changed. We want child lists kept as a bounded tree of lists, so a comparison can skip whole shared parts and its cost grows with the number of changes, not with the list's length. The saved state format has to record this deeper shape. Repositories saved in the current format must still load, and once saved again they should be written in the new format.

At present the state layout is version 1, and type-2 records are spines: a count followed by leaf numbers. The store marks a list with a `spine` flag, and `save` writes `kSpineTag` or `kLeafTag` from that flag. Since the store is moving to a `level` per list, with hash cuts on higher levels and a cap at `kMaxLevel`, a type-2 record must now carry its level. That changes the format, so `kStateVersion` goes to 2. The layout comment will describe type 2 as a "list of lists": the level (1 and up), a count, and the numbers of lists one level down. The "cut into leaves differently" rejection becomes "cut differently", because the check now covers every level.

Version 1 files must keep loading. I will not keep a separate one-level code path in the store. Instead `load_records` takes the version, and for a version 1 file it rebuilds each list as it arrives, in the shape the store uses today. The rebuilt lists then get store numbers that differ from the record numbers, so references go through a record-to-list map. Saving afterwards writes version 2 in today's shape, and I will say this in the header comment. A new rule also needs checking: a whole child list of one item is that item, so a node whose child list is an upper-level list holding a single item is rejected as not cut where the store would cut it.

Test helpers that build sealed states hardcode version byte 1. They should read `kStateVersion` instead. Tests should cover these cases:
- a version 1 state loads and then resaves byte-for-byte as version 2 in canonical shape;
- a round trip of long lists produces several levels;
- a level missing from a record is rejected, as is a list cut differently;
- a one-item upper list used as a child list is rejected.